Two helpers have names that read like setters, yet neither sets anything. One returns the cache subfolder name for a folder. The other returns how many thumbnail columns fit in a width. The names mislead anyone reading the cache, layout, test and benchmark code, so they should say what the functions return.

SetCacheSubName takes a folder path and returns a string. It turns a leading "/" into "@Y@" and every other "/" into "@_@". SetNoHorz returns the larger of 1 and the width divided by kPanelPitch. Both are pure, but the "Set" prefix suggests they change state, and "NoHorz" is unclear. So I am renaming them to CacheSubNameOf and ColumnsThatFit. I considered adding aliases and keeping the old names, but a clean rename is simpler because every caller is inside the project. The same goes for MakeJpeg2, which becomes WriteReducedJpeg, including in the benchmark's comment and printf text.

Behaviour stays the same, so the work is in finding every user. That means the declaration, FolderModel::BeginFolder, and the tests that build cache paths, such as the thumbnail page's Cache() and the columns used in the keyboard test. The string keys in the kTexts lookup table also need new names, and any data files that refer to those keys by name probably need updating too. A search for the old names should finish the job, and the existing tests should pass without other changes.